A big runBatch is slow to come back. When the page renames something like 100,000 files, the reply carries every result and puts a full file record in each one. That comes to about a 40 MB script, and the page stays stuck for seconds while it takes it in. The page should be able to ask, with a `columns` option on runBatch, for a lighter reply. In that reply the fresh records arrive in paced parts. The final reply lists only the failed changes by row, the rows that have no record, and the usual refused, dryRun, cancelled and journal flags. The default reply stays as it is.

Right now batchReplyCall walks every result in outcome.results. For each one it writes path and newPath. For failures it adds code, error and a stage name taken from a function-local kStages table, and it embeds writeRecord when records[i] is present. After that loop it writes the refused, dryRun, cancelled and journal flags. That means a successful result costs as much to build as a failed one, and the whole record set goes to the page in a single script. With a large batch, the page spends seconds parsing and running it.

I want a second reply shape and I'll keep the first one as it is. The bridge will move the fresh records through a PartPacer in parts of kRecordsPerPart. Whatever the pacer hands back as its remainder goes into the final reply as `files`, written with writeRecords. The `failed` array holds only the rows where r.ok is false. Each entry has the row index, newPath, and the same code, error and stage fields the old shape uses. `unrecorded` lists the row numbers that have no record, so the page can match records to rows without carrying a record per result.

I could write batchColumnsReplyCall by copying the failure and flag blocks out of batchReplyCall, but the two shapes would then drift apart. So I'm pulling both into anonymous-namespace helpers, writeFailure and writeBatchFlags, and having both replies call them. kStages has to move out of the function into that namespace so writeFailure can see it. The index is still int(r.stage), and slot 0 is still nullptr, which means "no stage." The old reply's output should come out byte for byte the same.

A few edge cases. Rows in `failed` are positions in outcome.results. `unrecorded` is worked out in the bridge over `total` rows, which covers the case where fresh is shorter than the row count, for example when records weren't described. A failed row will usually have no record either, so it shows up in both lists, and the page has to tolerate that. On a refused or dry run there are still result entries and the flags still get written, so the shape holds. The journal message only appears when outcome.unrecorded is set. That's a different thing from the `unrecorded` row list, even though the names look alike.

Other pieces need to change too. The header needs the declaration and a comment describing the payload. Bridge::runBatch has to read `columns` (default false) and take the new path. While I'm there, the WebKit message handler should take a string envelope as-is through jsc_value_to_string instead of converting a big object to JSON field by field. A test should run a three-change batch with one missing source and pin down the following: `files` holds the records of rows 0 and 2 in order, `unrecorded` is [1], `failed` has a single entry with row 1, not-found and stage rename, and `results` is absent.